The benchmark and test helpers that build readings for a journal each set up the same reading fields by hand. Each one spells out local wall-time kinds for both timestamps, a unit, and the three per-column decimal counts (1, 3, 2) that match how the meter prints its values. That setup is copied in three places: the unclosed-session writer, the copy-cost measurement and the single-commit size measurement. The copies can drift apart without anyone noticing, so a future tweak to the meter's text format could land in one helper and not the others. I want this shared setup to live in one place, while every helper still writes exactly the same readings as now.

Right now writeUnclosedSession, copyNsPerReading and bytesPerSingleCommit each declare a ReadingStore::Fields and fill it in the same way. Both dateTime.kind and dmmDateTime.kind are set to WallTime::Local, a unit is chosen, and decimals[0], [1] and [2] are set to 1, 3 and 2. Two of the helpers use ReadingStore::DBm and one uses ReadingStore::UW. writeUnclosedSession also sets waveLength to 1550, which the other two do not. After that, each helper moves its timestamps along inside its own loop. The only thing that really differs in the shared part is the unit.

So I'll add one small file-local function that takes the unit and returns the filled Fields, with a comment saying what the preset means: local times, the given unit, and texts printed as the meter prints them. I considered a fixed constant and then overriding the unit afterwards, but passing the unit in keeps each call to a single line and makes the unit visible where the helper is used. I'm not folding waveLength in. It belongs only to the unclosed-session case, and adding it to the others would change the data they write, and with it the byte counts they report. That helper will set waveLength right after the call, as it does today.

The function returns by value and each caller assigns into a local, so the later per-iteration writes to dateTime.ms and dmmDateTime.ms still act on a private copy. In bytesPerSingleCommit the Fields lives inside an enclosing block, and the call stays in that same spot. Any Fields member the helpers never set keeps the value it gets from default construction, just as before. This fits the same cleanup being done in the Journal code, where repeated JournalOp setup is gathered into one function.

No new test is needed. What matters is that the helpers produce byte-identical readings. The unclosed-session recovery checks should pass unchanged, and the copy-time and single-commit-size figures should stay at their current values. A drift in the reported bytes per commit would point to a field I set differently.